The RAII helper that shows the progress gauge during a run, and hides it and stops the timer however the run ends, is private to the run-execution source. Another file needs the same guarantee. It should be shared from this header rather than written a second time.

Right now GaugeShown sits in the run-execution source, just after RunSingle and next to OneRunAtATime. When shown is true, its constructor calls ShowGauge(true), sets the gauge to 0 and enables the ConvertTimer if one was passed. Its destructor disables that timer and hides the gauge. Because it lives in the .cpp, no other translation unit can use it. I am moving it, unchanged, into this header beside RunContext, which already holds the ConvertTimer pointer. I am not writing a second copy, so the hide-on-every-exit behaviour stays in one place.

The class keeps copying deleted, so the guard cannot be duplicated and end up hiding the gauge twice. It stays a no-op when shown is false, and it tolerates a null timer. The source still needs a check that it includes this header and no longer defines its own copy. A test should pin down two things. The gauge is hidden and the timer disabled when a run exits early. Nothing at all is touched when shown is false.